Code across the project is moving from throwing RuntimeError to returning a failed Status. The test helper that runs steps and expects a RuntimeError only catches thrown errors. A step that returns a failed Status does not count as raised, so tests of the converted code lose their easy way to check the failure.

Today `raised(steps)` calls `steps()`, catches a `RuntimeError` and returns it. It never looks at a return value. Now that callers such as `DeleteFile`, `CopyFile` and `GetDefaultShipFrom` check `Status` instead of calling `throwIfError`, a test lambda that returns the failed Status would fall through the try block as if nothing went wrong. I want tests to keep writing `raised([&] { return something(); })` and to get the same number and description either way.

I branch at compile time with `if constexpr` on whether `decltype(steps())` is exactly `Status`. That way void lambdas and lambdas returning other types compile as before. A failed Status becomes a `RuntimeError` built from `number()` and `description()`. An ok Status falls through to whatever the function already does when nothing is raised; I should check that this path still fails the test. Tests should pin down that a failed Status keeps its number and text, and that a thrown error is still caught from a Status-returning lambda. This needs `platform/status.h` and `<type_traits>`.